Pressing Return in a number field whose text I haven't touched still acts on it. After a drag, the centre fields show the centre rounded to about a tenth of a pixel. Return in either field then takes both rounded texts as the new centre. The view shifts slightly, the exact position is lost, and it renders again. The Julia fields likewise re-apply and re-render unchanged text.

Return on text exactly as the program wrote it should change nothing and render nothing. Editing only one centre coordinate should keep the other's exact value rather than its rounded display.

Right now `Coordinates` reads the text of both `LineEdit_X` and `LineEdit_Y`, parses each, and checks both against `Centre_Limit`. It then passes both trimmed texts to `Place.Set_Centre`, writes them back with `Set_Field`, and calls `Take_Place` and `Request_Render`. The field texts are only a rounded view of the centre in use, so the field the user did not edit feeds a rounded value into the place. Any Return therefore moves the centre by up to the rounding and renders again. `Julia_Manual` has the same habit: it reads and applies whatever text is in the field, even when nothing was typed.

The test that needs no parsing is whether the field's text differs from the text the program itself wrote for the value in use. `Text_In_Use` already produces that text, so I add a small `Edited` helper that compares the two. I prefer this to comparing parsed numbers. The shown text parses to something other than the exact centre, so a numeric check would call an untouched field edited. Showing the full exact centre in the fields is no answer either, because at depth that text runs to many digits.

With that, `Julia_Manual` returns at once when its field is unedited. `Coordinates` returns when neither field is edited. Otherwise it builds both texts: the trimmed field text where edited, and the exact centre text from `Place` for that axis where not. The range check and `Set_Centre` run on those texts, and only edited fields are rewritten with `Set_Field`. An invalid number in an edited field still gives the "Invalid Number!" message. Because the comparison is on raw text, added whitespace counts as an edit, though the trimmed text is what gets read. An unedited out-of-range value can't really arise, but the check still covers it.

`Edited` needs a declaration in the header. The Julia texts should probably be the decimals the sliders stand for, so that what `Text_In_Use` shows matches the constant in use; that needs a look in the slider handlers. The tests should pin down two things. Return on program-written Julia and centre texts renders zero times, and the copied position is unchanged. Editing only Y renders once, keeps X's exact copied value, and sets Y to what was typed.